The backup benchmark measures only the plain case: one back-up file, with no desktop copy and no one listening for progress. The backup window now can make a second copy on the desktop and shows how far each copy has come. The benchmark should time those cases as the window runs them, so we can tell that reporting progress does not make a backup slower.

Today BM_Backup calls BackupDatabase(d.path, d.backup, QString()) three times on the large district. It never covers a desktop copy, and it never passes a progress callback. BackupDatabase now takes an optional BackupProgressTold, and the window passes one that updates a LongStepShown. A regression in how often that callback fires, or in what it costs, would not show up in the current numbers. So I'll parameterise the benchmark with ArgsProduct over two flags. The first flag makes a desktop copy beside the district file, named desktop.bkp in d.district.dir(). The second flag passes a lambda that only counts calls.

The counting lambda keeps the cost of the display itself out of the timing while still exercising the calls. I'll report the call count per iteration as a "told" counter. Dividing by max(iterations, 1) guards against a zero divide if every run is skipped. The desktop copy must be removed after the loop so it doesn't litter the fixture's directory. The connection is still closed before the loop and reopened after it, as now.